The device context's emulated paths have no test coverage. These are the geometry shader run as compute, hull and domain patches, indirect draws read on the CPU, the scratch buffers that carry data between stages, and the state dump written when a draw is refused. A regression in buffer sizing, output vertex counts, patch counts, out-of-range indirect records or dump formatting would go unnoticed until a game misrenders. I want tests that pin down each of these behaviours, including the cases that must draw nothing, so the emulation can be changed safely.

The context already has tests for binding and pixel-variant selection. Several newer paths are not exercised at all, and each has sizing rules or cut-off conditions that would be easy to break silently. The first is the interstage buffer allocation used for vertex, geometry and tessellation-factor data. The others are the geometry and tessellation emulation, indirect argument reading, and the state dump. I'll add tests to this suite and keep them driven through the context's public entry points and the recorded Metal command log.

For the interstage regions I want exact numbers. A first small request of 100 bytes should produce a 4096-byte buffer at offset 0 with bind flags 0x8B. A second request of 5000 bytes no longer fits, so it has to come from a different buffer at offset 0, and the old buffer should be counted as retired rather than freed while in flight. The grown capacity differs by mode: 5376 with explicit tracking (batching) and 5120 without. That is probably because batching keeps the already-used space in front. A request of 2^33 bytes can't be described by a 32-bit byte width and must hand back a null buffer. Resetting should clear the retired count. Under batching, a 300-byte request following a 100-byte one should land at offset 256, which checks the alignment step.

The geometry topology helpers are static, so I can table-test them without a device. An output topology with four max vertices maps to a primitive and a per-primitive vertex count: 4, 6 and 6 for topologies 1, 3 and 5. The 6 for a strip probably comes from unrolling it into separate primitives. Topology 2 is refused. A strip whose max is 1 still draws, with zero vertices. On the input side, a triangle strip reads 3 vertices with a step of 1, and adjacency lists are refused.

The end-to-end geometry test builds a small GS through the test program helper and draws 6 vertices. It should record exactly one triangle draw of 12 vertices and two dispatches, one for the vertex kernel and one for the geometry kernel. The input layout the emulation borrows must be given back afterwards, and switching to an adjacency topology must record nothing at all. Adjacency isn't emulated, so a partial dispatch with no draw would be worse than skipping.

For tessellation, a 3-control-point patch list of 10 vertices must give 3 patches, with the leftover vertex dropped. Indirect draws read their record on the CPU. The arguments therefore have to live in a CPU-readable staging buffer, because default buffers are only GPU-visible. A record of 6 vertices should yield 2 patches. Offsets 16, 12 and 0xFFFFFFFC must draw nothing. At 16 and at 12 the record runs past the 24-byte buffer, and the last offset would overflow the bounds arithmetic if it were computed naively. That last case is the one I most want pinned down.

Finally, the state dump. DumpVertexBufferState on an R32_UINT layout over a 12-byte buffer, asked for four vertices, should print the three values and mark vertex 3 as outside. A negative base vertex that puts the read before the buffer should return an empty string. Through DumpState, a vertex buffer offset of 4 should show the second value. A DrawIndexed issued with no index buffer is refused by the device, yet it should write the dump on its own, including the vertex values and the stage 0 and stage 4 sections, without leaving the context marked skipped. I'll unbind the layout at the end so later tests start clean.